When pages are imported from an input PDF and a header is stamped on them, the header's fonts have to be added to each copied page's resources. Two things go wrong today. A page that inherits its /Resources from a /Pages ancestor loses them as soon as it gets its own resources entry for the header. References to objects the output writes itself are not kept in the copied page. The document layer also cannot copy a single input object (a font, a colour space) with everything it references, or step in before an imported object is written. Headers over imported pages should render correctly without breaking the original content.

Today CopyPage strips /Kids, forces /Type to /Page and checks the media box, but leaves /Resources as it finds them. If the page has no /Resources of its own, a reader looks them up the page tree. That is fine until the output document enters header fonts into the page. A fresh /Resources dictionary on the page then hides everything the page inherited. So when the page lacks /Resources, I walk up through m_input.ParentOf. I stop after PDFInput::kMaxTreeDepth steps, or at a node without a root dictionary. I copy the first inherited /Resources found onto the page and run Sanitize on it with treeObject false, as other copied values get. A page with no inherited resources anywhere stays as it is.

The header resources put output ids into a copied page's dictionary, and those refer to objects the output writes itself. Keeps currently rejects anything at or beyond m_input.ObjectLimit(), so such references would be dropped. Output ids are numbered from kOutputIdBase. Any number at or above that base is therefore one the library placed. I keep it only if the output has actually handed it out, meaning number minus the base is below m_output.ObjectCounter(). Otherwise a stale or bogus high number could survive.

The document's resource host needs to copy an input font or colour by number, so PDImport gets CopyObject. It refuses page-tree objects, that is anything whose class is not kClassOther. Those should only travel with a page import. It switches the output to the import's table, copies reachable objects and reads back the mapped id. It then restores the previous table. kAlreadyWritten is cleared because an earlier copy is success here, not an error. I reuse CopyReachable rather than write a second walker, so dedup through RefNum stays in one place.

Last, WriteImported asks m_hooks->TakeOver before writing. The document can then hold back fonts that it merges with header fonts at close, under the output id already given. The hook interface gains a default-false TakeOver, and CopyRange passes &m_hooks into PDImport.

Tests should cover several cases. An imported page whose resources sit on a parent /Pages node must still show its text with a header applied. A reference at or above kOutputIdBase should survive only when the output has allocated it. CopyObject should return the same id on a second call, and 0 for a page or a missing number. An object taken over by the hook should not be written twice.